The halvane_devices_without_driver gauge for the PCI bus is almost never zero on Linux. Host bridges, ISA bridges and other PCI bridges usually have no bound driver, and they do not need one. As a result nearly every machine looks like it has a missing driver, and the metric cannot be used for alerting. Bridges should not count as driverless PCI devices, and the help text should say that they are left out.

Today FormatPrometheus adds one to withoutDriver for every device where d.installed is false, indexed 0 for PCI and 1 otherwise. On Linux, bridge devices such as host and ISA bridges normally stay unbound, so the PCI count goes up on almost every system. The fix I choose is to skip PCI devices whose classCode string starts with "06", the PCI bridge base class. I check this with rfind("06", 0) == 0, a prefix test on the formatted class code. The per-class halvane_devices counts and the per-device line stay as they are, so bridges are still reported there. I limit the exclusion to DeviceKind::Pci because a USB device whose class formats as "06…" means something else and must still be counted.

The HELP text for the gauge also has to mention that PCI bridges are left out on Linux. The "installed" flag probably comes from the Windows path too, and I leave that as it is. A test should build a Linux device list with an unbound host bridge (0x060000) and an unbound ISA bridge (0x060100) on PCI. It should also include an unbound USB device whose class is 0x060000. The expected result is a PCI count of 2, from only the two unbound non-bridge devices, and a USB count of 1. The test should also check that halvane_devices still lists class 0600 "Host bridge".